The shared state behind the profile and layout editors has names that say nothing: a record called "AuxValues", a reset called "ResetAuxValues", and an export macro named after "pwsetuplib". These names should say that this is the information-file layout pending in the profile editor, and they should match the library's export name, so readers can follow the code.

This header declares one global record and a cancel flag. The record holds the address, file, subject and message line numbers, the separators, and DeleteAttachment, which defaults to 1. The profile editor and the layout editor share it. The name AuxValuesRecord hides what it is: the information-file layout that has not been saved yet. I am renaming the type to InfoFileLayout, the global to PendingLayout and the reset to ResetPendingLayout. The defaulted operator== comes along with the type. ProfileEditCancelled keeps its name and meaning, because it already describes itself. The export macro moves to CONFIGWINDOWS_EXPORT from configwindows_export.h, to match what the library is now called. I am keeping the global instead of passing the layout between the windows, because this is only a rename and the behaviour should not change.

The rename affects other code too. The definitions file and its include need the new names, and the header file itself gets the new name that the includes point to. The layout and profile editor headers have comments that mention AuxValues. Any other callers still need to be checked. The existing test should keep checking that a reset equals a default-built record, with DeleteAttachment at 1 and AddressLine at 0.